Loading the postal-code catalogue does nothing at present: running the procedure returns without reading "CP_SAT_CFDI33.XMZ" or touching the database. It should update each state's alias from the package's state table and then add every postal code from the package that CODIGOPOSTAL lacks, with its state, municipality and locality. Existing postal codes must stay unchanged and no states may be created. The argument keeps its usual meaning: use the package in the package folder, or download it first.

Today `PCARGACP_SAT::Run` is an empty stub. It ignores `AV26Local` and only touches `ctx_` to silence warnings, so the catalogue never loads. The header has nothing except the context reference. To do the work, the class needs a message pump, an XML reader, and the values collected from the package: a row flag, the state number and alias, the postal code, the municipality and the locality. It also needs one member per step: set an alias, walk the postal codes, create a postal code, and resolve an alias to a state number.

The package layout drives the design. The state table `EDO_Rel` sits inside the first `CP_CVEs` element, ahead of that element's own fields, and one `CP_CVEs` element per postal code follows it. I could make two passes over the file, one for states and one for postal codes. Instead I hand over at the end of the state table and let the postal-code walk carry on from the reader's current node with the same reader and row flag. That means `reader_` and `rowFlag_` have to be members, not locals. The flag starts set for the postal walk, so the first `CP_CVEs` node it meets, which closes the element holding the state table, completes a row. After that, `CP_CVEs` nodes alternate between opening and closing rows. The shared flag is what makes this work.

Several edge cases need care. An alias can belong to several states: I take the highest `EdoCve`, and if no state carries the alias, the state number stays as it was. A state from the package that is not in ESTADOS is skipped. A postal code already in CODIGOPOSTAL is left alone. An out-of-range `AV26Local` should raise error 6 to the caller. Tests should cover the alias update, insertion of new postal codes only, alias resolution, and the handover between the two walks. The colonies loader has the same shape and probably changes alongside this one.